Sorting the lines of each day is slower than it should be for the common case. A day usually holds only a few dozen lines, yet every run still pays the setup cost meant for large runs, and the line bytes it compares are often not in cache yet when sorting starts. Small runs should sort faster, and the resulting order, including how equal lines are ordered, must stay exactly as it is today.

Today `sortLines`, unless it returns early, fills `keyed_` with a copy of every span plus its index and only then sorts. Runs of up to 64 get an insertion sort, larger ones a plain sort. The `before` comparator orders by `compareRecordLines` and, on a tie, puts the higher index first, so a later line goes ahead of an equal earlier one. For a run of a few dozen lines, building the keyed copy probably costs as much as the sort itself. I want runs of up to 32 to be insertion-sorted in place on `chunk.spans_`, with no keyed copy. Tie order depends on the inner loop condition: the moving line has to shift past every earlier span that compares greater or equal (`>= 0`), not only strictly greater. That makes it land ahead of equal earlier lines, which matches the index tie-break. Runs of 0 or 1 lines never enter the loop. The keyed path stays as it is for larger runs, and its comment needs trimming because the small-run note moves up.

Separately, in `finishDays`, when a head carries `kLoadedLength`, the line lives behind the `bytes` pointer read out of the record. Issuing a `__builtin_prefetch` on that pointer there should make the bytes more likely to be in cache once the day is sorted. It is only a hint, so results are unaffected. A test should sort runs of 32 and 33 lines with duplicates through both paths and check that they give the same order, with later duplicates placed first.